Tests that run concurrent provider operations share a single test ProviderDriver across threads. Its completion flag is a plain bool that several threads can read and write at once, which is a data race. Thread sanitizers can flag it, and test results may be unreliable. The flag needs to be race-free without changing how tests query it.

ProviderDriver records in complete_ whether the last operation called processing() and complete(), and Completed() returns it. complete_ is a plain bool. Tests of concurrent operations share one driver among threads, so one thread can set the flag while another reads it through Completed(). That is undefined behaviour and the kind of access a race detector reports. The only thing shared here is a single boolean with no invariant tied to other fields, so std::atomic<bool> is enough and a mutex would be overkill. Completed() can keep returning bool through the implicit load, which leaves the interface alone.

I need to include <atomic> and update the doc comment to say why the flag is atomic. Wherever complete_ gets reset or set, probably in the operation methods, that code should still compile with plain assignment, but I'll check it. Making the flag atomic does not make "last operation" meaningful when operations overlap, so tests should assert only what holds for every thread. Run under a thread sanitizer, a concurrent test should report no race on complete_.